The walking and customer-queue tests are slower and noisier than they need to be. Every test starts a full new game, even where two tests check closely related behaviour and could share one start. The bodies spell out long path-finder lookups and hand-roll hour/minute arithmetic for time jumps. In one place that arithmetic passes a minute value that can go past 59. I want the suite trimmed to fewer game starts, with each check kept: unknown nodes, missing characters, the merchant's walk, a served customer leaving, queue patience, and the selling exception. The tests should also read more plainly.

Today the WalkingProcess fixture derives from GamePlayFixture and overrides SetUp only to call the base SetUp and then startNewGame. Other suites, such as Postman, have the same boilerplate. There is now a shared InGame fixture for tests that want a game already running. Postman's SetUp calls InGame::SetUp and no longer calls startNewGame, which suggests InGame does that itself. So I drop the SetUp override and derive from InGame. The explicit includes of CustomerManager.h and PathFinder.h can probably go too, even though the tests still reach world().customers->pathFinder(). I need to confirm those headers actually come in through InGame.h, or the file will stop compiling.

Each test pays for a full game start, so folding closely related checks together is the main saving. Two tests naturally merge. The first checks that an unknown start node gives a process born dead with kNoWaypoint. The second checks that a walk for a character named "nobody" dies after one frame once it is attached to the process manager. Both are about a walk that cannot begin, so they share one test with distinct variable names. The other pair is the thirty-minute patience test and the separate "nobody loses patience while being sold to" test. I extend the first into the second rather than starting a fresh game for it.

Extending the patience test needs care with the timing. After setTime(arrival + 31) the first customer has left and only the second, who arrived at arrival + 1, remains. I then switch to MODE_SELLING and jump to arrival + 46. That is 45 minutes after the second customer's arrival, so without the selling exception they would certainly have run out of patience. The old standalone test used +45 from a single arrival, and this keeps the same margin. The queue must still hold exactly one entry. I attach a message to that expectation so a failure says patience ran out while being sold to. The first customer's handle is no longer read anywhere, so I stop binding it.

Two small helpers cut the noise. node(name) wraps the path finder's nodePosition lookup, which appears in the merchant's path check and the served customer's exit check. setTime(minuteOfDay) builds the SetTimeEvent from a minute of the day by splitting it into hours and minutes. That split matters. The old call for the thirty-minute mark passed arrival % 60 + 30 as the minute, which exceeds 59 whenever the arrival falls at or past half past the hour. Whether SetTimeEvent tolerates that is something I would rather not depend on. Routing every jump through one conversion removes the question.

I considered leaving the tests separate and only sharing the fixture. But the whole point is fewer game starts. The merged tests read as one story each, and gtest still reports which expectation failed. The cost is that an early ASSERT in a merged test hides the later checks. Here the early steps are preconditions of the later ones anyway: the queue has to thin to the second customer before the selling check means anything.

The merchant-walk and served-customer tests keep their logic and only use node(). What the suite must still pin down: an unknown node yields a dead process with no waypoint, and a missing character's walk dies within one frame. The merchant's path must start at "park" and end at "sh_2". The queue must still hold two customers at +30, then at +31 drop to one with exactly one RemoveCustomerEvent, the second customer now at the front. That one remaining customer must outlast the patience limit while selling.